When a font's ToUnicode CMap maps a code to an empty entry ("<>"), for example the second glyph of a ligature drawn as two glyphs, extraction currently emits U+FFFD for it. That puts a stray replacement character into the text and may open a spurious word gap. Such a glyph should contribute no text. Its width should still be honored for placement and should not open a gap, both plainly and under ActualText.

Today append_glyph_codepoints treats an empty to-Unicode entry the same as a missing one and appends U+FFFD. The CorGlyph comment promises that codepoint_count is never fewer than one, and decode_glyphs reads work.codepoints[codepoint_offset] unconditionally. But an empty entry is deliberate: the font says the code carries no text, usually because the cluster's first glyph already carries it. So I let an empty entry append nothing. That makes codepoint_count zero, so first_codepoint cannot be read from the buffer. I need a sentinel that can never equal an ActualText value, because the ActualText prefix match compares first_codepoint with the entry's values. That rules out 0xFFFD, and -1 fits. I'll define kNoGlyphText as -1 in this header and update the CorGlyph comment.

The emit paths must also handle a glyph with no text. They should report only its position and advance to the assembler, through add_textless_glyph, so that no gap opens. A missing map entry still gives U+FFFD. The existing table test for "empty entry" changes to expect no characters. A new test shows "aLMx" with L mapped to fi and M mapped to nothing. It should yield exactly a, f, i, x, both plain and under an ActualText entry of afix.